When the Linux client cannot attach a device the hub has granted, auto-use never learns about it. This happens with a short bind answer, a USB 3.0 device, or a failed bind. The device is released, but the application keeps its auto-use marks and may keep requesting the device. A failed grant should clear those marks, just as a hub refusal does.

Today the transmit thread handles each failed grant the same way. That covers a too-short BindAck, a super-speed device, and a bindDevice failure. It posts PerformStopUsingDevice with the address and hub slot, and for the super-speed device also a message box. The application side then gets no bind result, so auto-use is probably never told the grant failed. The driver will send a BindAck event carrying a failure result code, as a hub refusal presumably does, and the application can reuse that path. I'll send both posts through one helper so no failure branch is missed. A grant whose hub connection has already closed should attach nothing and post nothing, because the slot may already belong to a new hub.

This file is the test recorder. It has to subscribe to ThreadEventId::BindAck and capture deviceAddress, hubSlot and resultCode from the BindAckEvent payload. Tests can then check the order of events: stop-using first, then BindAck with attachFailed, then the message box for the super-speed case. They should also check that a failed bind reports the right address and slot.